When the `dream-form` element gives a width or height that is not an integer, the properties window quietly falls back to its design size, and no one is told. Every other bad number in a form description is reported as an error naming the element and the offending text. The window size should be checked and reported the same way, so a broken description is never silently half-accepted.

Today Tfrm_DreamProperties::BuildForm reads the width and height from dreamForm by itself. It compares each against smr::Undefined, parses it with QString::toInt, and quietly drops back to DesignWidth or DesignHeight when the text is not an integer. Only after that does it hand the form to TFormRenderer::Render. The renderer already reports non-integer geometry on controls: in Place it reads each side, runs ToInt, and calls Fail with res::FormNotInteger. So the two paths behave differently.

Rather than copy that check into BuildForm, I'll pull the "absent means leave it, bad means Fail" logic into a private ReadInteger. Place will use it, and so will a new public Resize. Resize starts from the window's current size, so an attribute that isn't given keeps the design size, and it only resizes if both values parse. BuildForm then chains Resize before Render and reports ErrorText on failure. Place still skips absent attributes by asking HasAttribute first, so it doesn't overwrite existing geometry with zero. The header needs the new declarations and `<string_view>`. A test should check that a dream-form with a non-integer width gives one error naming «dream-form» and the bad text.